Two problems with logger recordings. First, when a logger's start time falls in the hour skipped at the spring clock change, the time we show depends on how Qt handles the invalid time. Logger clocks keep standard time, so Berlin 02:30 on 2021‑03‑28 should be read as 01:30 UTC and shown as 03:30. Second, a recording we saved with zero or one reading, whether still recording or stopped, is recounted when reopened. The trailer we wrote after the samples is read as more readings, and saving again produces a different file. A saved file should reopen exactly as it was saved.

The gap test here currently builds an invalid local QDateTime for 02:30 and takes its toSecsSinceEpoch as the expected start. LoggerLocalTime does the same thing: it returns fromSecsSinceEpoch of the invalid value. So both the test and the code accept whatever instant Qt chooses for a nonexistent wall time. That choice follows Qt's rules, not the logger's. The logger never jumps its clock, so 02:30 on its clock means 02:30 in the offset that was in force before the change. For Berlin that is UTC+1, which gives 01:30 UTC and shows as 03:30 summer time.

To get that offset I plan to read it from the same wall time on the previous day, then subtract it from the date and time taken as UTC. I prefer this to hard-coding one hour, because gap sizes differ between zones. If the previous day is also invalid, I keep the old fallback. In this test I will assert that the local 02:30 is invalid and compare against an explicit UTC 01:30 instant, instead of deriving the expected value from the invalid QDateTime.

The second problem is in ReadFile. When the count word is below 2 and the status flags include recording or stopTimeFinal, it assumes the file is the logger's own memory image. It then counts samples up to the erased memory and rewrites the count. A file that Write produced has an exact count followed by a download time and a note, and for count 0 or 1 those trailer bytes get counted as readings. The fix is to check whether a complete trailer starts right after the counted samples and ends the file. If it does, the count is trusted. The check must require the stream to end exactly there. Otherwise bytes that happen to parse as a QDateTime inside a real logger dump could suppress the recount.

The empty note is awkward. Write streams it as a one-byte zero QByteArray, and that byte sequence probably cannot be read back cleanly as a QString. So the check should compare the remaining bytes against that exact form first, and Write should emit the same constant so the two sides cannot drift apart. I have only changed CTakMu so far. The other families' ReadFile paths likely have a similar count-below-two recount and still need a look, since the new test runs for every family.

The test should save a file built for each family with its trailer. It should cover counts 0, 1 and 2, recording and stopped states, and a full memory, with the capacity word set to the family's full count. For count 1 it should also use a non-empty note, so both note forms are covered. It should reopen the file, check that the count word still matches and that the channel values equal the written readings, then save. It should then reopen that saved file and save once more.

A single reading is drawn as a level line, so the value list then has two entries; otherwise its size equals the count. The two saved outputs must be byte-identical. The sample region and everything after it must match the builder's bytes, with 4-byte units for model 33, 2-byte units otherwise, and samples starting at 512 for model 17 and 1024 for the others.